The unit list can show a stale order after the catalogue is reloaded. It decides whether its cached sort still applies by checking the row storage's address and size. A reload whose new rows land at the same address with the same count is missed. Any reload should be detected reliably.

Today MsListModel::UpdateOrder skips rebuilding when catalogue_.MsDataList().data() and size() match the orderedRows_ and orderedCount_ it saved last time. That is an address-reuse trap. clsMsData::LoadMsData clears and refills the same vector, which can easily keep the same buffer and, for a same-sized file, the same count. The presort, the texts and the per-column sortRanks_ then stay stale. I want the catalogue itself to say "this is a different load". So it gets a program-wide counter, taken from an atomic whose stamps start at 1. Zero can then mean "never loaded", and the model treats 0 as always needing work. A copied catalogue keeps its stamp, which is fine because its rows are the same.

Failed reads in LoadRead also clear the rows, so they must take a fresh stamp too. The model replaces its two fields with one orderedLoad_. A test should reload identical-sized data with different contents and check that the listed order changes.